The editor test harness cannot drop a file whose path contains spaces, because the command splits words on spaces and hands each fragment to the editor. Under a headless X display with no window manager, the harness also trips over X errors at startup. Both should just work, so that scripted editor tests are reliable.

Right now the "drop" command removes the first word and passes the remaining words straight to editor->filesDropped at 10, 10, then prints how many were dropped. A path like "My Tunings/a b.scl" comes apart into several bogus paths. The simplest fix in this harness is to let the caller quote such a path and unquote each word before handing it over. That assumes the line is tokenised so that quoted phrases stay whole, and I should check that the tokeniser respects quotes. An unquoted word comes back unchanged from unquoted(), so existing scripts keep working. The header comment needs to mention the quoting.

For the display problem, with no window manager the framework asks for window properties, gets X errors, and the default handler aborts. I'll install a tolerant handler through testsupport::VirtualDisplay before ScopedJuceInitialiser_GUI is created, because that is where the requests begin. A test should drop a quoted path that contains spaces, confirm the file loads and that the printed count matches, and run headless without crashing.